Extracting a wad can write somewhere other than the folder the user picked, and it can destroy the wad it is reading. If a symbolic link sits anywhere below the output folder, or a folder is swapped for a link mid-run, an entry's bytes follow it elsewhere. If an entry's output path is already the archive, by its own name or a hard link, it gets truncated before it is read. An empty folder choice puts every entry under the file-system root. Extraction should stay inside the chosen folder, refuse to overwrite its own wad, and show entry names in errors without raw control characters.

Right now `WriteEntries` joins the chosen folder, `kNativeSeparator` and the entry's name into a plain path string. It calls `CreateFolders` on the folder part whenever that differs from the last one it made, then opens the target with `OpenMode::Writing`. Every step resolves the whole path from the top each time, so any symbolic link below the output folder is followed. `CheckEntryNames` already rejects names that climb out, but a well-formed name can still end up elsewhere through a link that is already there, or through a folder replaced between `CreateFolders` and the open.

The fix is to stop handing the kernel full path strings. A new `OutputTree` holds the output folder open and walks each relative path one component at a time, relative to the parent's descriptor, refusing any component that is a link. It keeps the last folder it walked open, so the run-of-one-folder shortcut that `createdFolder` gave us carries over. The output folder itself may be a link, because the user chose it. `WriteEntries` then just asks the tree to `Create` each entry's native-separator name, which now comes from a small `OutputPath` helper. Checking for links before the path-based writes would still leave the gap between check and write, which is why I'm not doing that.

Truncating the archive is a separate problem. Opening an entry's target for writing truncates it before `CopyFrom` reads those same bytes from the archive. Comparing names can't catch a hard link, so I compare device and inode: `IdentityOf(archive)` against `output.Existing(...)` for every entry, before anything is written. `Existing` makes nothing, so a refused run leaves no folders behind. It goes after `CheckEntryNames` so an unsafe name is still reported first. A clash goes through `ShowUserError` with `kArchiveIsOutputPrefix` and returns; the archive `File` is probably closed by its destructor on that path, which is worth confirming. A link planted in the meantime is still refused by `Create`.

An empty `SaveFileName()` now means "choose a folder first". Before, it led to `"/" + name`. I'll read the name before setting `StartTime` and repainting, and stop there with `kChooseOutputFolder` so nothing is timed or touched.

The error for an unsafe entry currently echoes the raw name, control characters included. The command-line lister already had a local `Printable` that turns bytes below 0x20 and 0x7f into '?'. I'll move it into the path helpers as `PrintableText`, use it there and in both extraction messages, and delete the local copy. `kUnsafeSourcePrefix` joins the messages for the packing side, which still needs its own look.

Tests should cover these cases:
- A link placed at a subfolder or a file below the output folder raises an `AppError` naming the path, and nothing appears at the link's target.
- An entry named like the archive, extracted into the archive's own folder, is refused with the entry named, and the archive's bytes are unchanged. The same holds for a hard link to the archive under a different name.
- An empty folder choice shows the choose-folder message and writes nothing.
- An unsafe name containing an escape character is reported with '?' in its place.
- Ordinary extraction into nested and repeated folders still produces identical files.
- An output folder that is itself a link is accepted.